The author tools' state is scattered across file-static globals in several source files: help and Shift flags, screenshot request and notice, the reload problem, the watched files, and the currently opened model. On top of that, the header exposes Windows-only entry points for the reload check, file stamps and a stub model importer. It is hard to see what lives for the whole run, and a reload replaces the running scene in place. A failed load, including one that runs out of memory, should leave the running scene untouched. The model-open feature should work the same on every platform.

Today the author tools keep their state as file-statics. The keys-and-notices file has helpVisible, shiftHeld, screenshotRequested, sceneFileCreated, screenshotNotice and screenshotNoticeTick as bare statics. The model-opening file keeps an anonymous-namespace OpenedModel. HelpLines reads the globals viewMode and sideKeyMode. The author header also exports ReleaseSceneTextures, which frees the scene's textures before a reload, along with a set of Windows-only hooks: RELOAD_CHECK_OPTION, RunAsReloadCheck, CheckSceneTextInChildProcess and WindowsFileStamp. In the model code the whole importer path is stubbed out under _WIN32 and written against posix_spawn, stat and /proc/self/exe on Linux.

The app header is being restructured into two lifetimes: a RunState for the whole run and a LoadedScene replaced as a whole by every load. Author state belongs with the run, so I gather it into one AuthorState that RunState holds as run.author. That struct includes a WatchState for --watch and the OpenedModel. Defining FileStamp, WatchState and OpenedModel in this header lets the app header include it and embed them by value. The keys-and-notices file then reads run.author.* instead of its statics. I keep the one-line "W:" writer comments beside the fields that had them so the write discipline stays documented. The lifetime note at the top now points at RunState::author.

Once a reload builds the new scene beside the running one, there is nothing left to release up front. ReleaseSceneTextures therefore goes away, and the old scene's textures should probably go with its LoadedScene when it is replaced. The ReloadScene comment must say the new behaviour. A file with errors still leaves the running scene untouched. So does a scene that will not fit in the memory budget beside the running one, which reports "Out of memory." Since both scenes briefly coexist, the out-of-memory case is new and worth stating explicitly.

HelpLines takes a const Scene& because view mode and side-key mode now belong to the loaded scene, not to globals. I forward-declare Scene rather than include it, since the app header includes this one. Callers of HelpLines need updating to pass the current scene.

The Windows-specific declarations leave this header. The model code now goes through Sys_ProgramPath, Sys_FileInfo and a spawn helper in the platform system layer. With those, the stubs under _WIN32 can go, and the importer stamp uses size plus a single written time. The watch should likewise stamp files through that layer rather than WindowsFileStamp. How the reload check runs its child process on Windows still needs a look. Those entry points move out of this interface, and main and the watch code must stop calling them from here.

Tests should pin down several things. A reload of a broken file, and one that exceeds the memory budget, keeps the old scene running and sets ReloadProblem. A good reload clears both ReloadProblem and sceneFileCreated. HelpLines follows the scene passed in for walk versus follow and for sidestep versus turn. The screenshot notice disappears after its timeout. Opening a model, then dropping something that fails, keeps the open model. ResetSceneWatch must clear the watch's loaded and pending stamps so restarted tests begin clean.